The demo server answers which kind of VIP programme an enterprise runs, but the app's membership screen also asks for the user's membership status and lets the user apply, and neither request is answered today. The screen cannot show its state and the application form goes nowhere. The server should report each user's status, defaulting to "never applied" (status 4), and accept a signed application with a name, phone and optional remark. It should check these fields and keep the application pending for staff review. A user who is already a member, or who is waiting for review, should not be able to apply again.

Right now the VIP routes only serve vanta/get_reru_vip_type, which reads the programme type from vip_type.json. Nothing answers app_car/get_member_info or app_car/apply_member, so the membership screen gets no status and the form has nowhere to go. There is also nowhere to keep a user's application: no table exists for it. I need a small store and two handlers.

I'll keep one row per user in a vip_members table keyed by user_id, created through the router's setup hook. A history of applications would be more general, but the client only ever asks "what is my current state". So a single row holds the status, the submitted name, phone and remark, and the fields staff fill in later: reason, begin and end time, card number and card name. The text columns default to empty strings, so a fresh application only needs to supply what the user typed plus user_id, status and applied_at. The member info reply still needs the programme type, which is the same value vipType reads from vip_type.json. I'll read it with a helper and default it to 1.

Both handlers first check that the request's vanta id names an enterprise, then that userid parses and exists in the users table. I assume the account routes own that table, so that still needs a look. Member info never fails for a user without a row. It answers status 4 with empty text fields, which matches how the client treats someone who never applied. I'm marking it mutating because its answer changes the moment the user applies, and a cached copy would keep showing the old state.

The application validates in the order the form shows errors. First the name: it must not be empty and may be at most 30 characters. Next the phone: it must not be empty and must be 7 to 20 characters from digits, plus and minus. Last the remark: at most 200 characters. QString::size counts UTF-16 units, which is fine for the Chinese names expected here. After validation I look at the existing status. A missing row or a rejected one (0) may apply. Status 1 gets "您已经是会员了", and any other status gets the pending-review message. The write uses INSERT OR REPLACE, so a reapplication after rejection replaces the old row completely. The old rejection reason is cleared and the new row's status is 2. If the write fails, the reply is the generic server error. The route is mutating and requires a signature over the whole URL, the way the client signs this request.

The router now has signedPart, which cuts unsigned pieces after the signature and only lets through keys the route declares. apply_member declares no unsigned keys. So any userid or other piece appended after the signature makes the request refuse rather than change which account applies. I won't change the router for this. I just need to make sure the route's declaration is right.

Tests should pin several things. A fresh user reads status 4 and the configured type. Each validation failure returns its message and stores nothing. A valid application returns the confirmation and then reads back as status 2 with the submitted name and phone. A second application while pending, or once the status is 1, is refused with the matching message. A row set to 0 can apply again, and the new row has its reason cleared. An unknown user or non-enterprise id is refused. Following the ask tests, an application with a piece appended after the signature should be refused and should leave no row behind.